Tab completion only offers the grammar's generic words. Typing "/c0/u" and pressing Tab suggests a bare "u" component, not the units that actually exist on the controller. After "/c0 show" or "/c0 add" it offers nothing at all, even though both take a fixed set of keywords, keys and values. The program's own command line is completed from the interactive prompt's word list, so it suggests "quit" and "focus" but not options like "-f" or "--json". Completion should name real objects where it can and know these extra words. It should still fall back to the grammar when the system cannot be read.

Today `completeWord` takes the words before the cursor, the partial word and an optional focus, and it works only from the static grammar. A path completes to component words built from the grammar, with numbered components shown bare. `ObjectWords` carries only an object's commands and its "set" keys. As a result, nothing is known about the words after a controller's "show" or "add". `CommandGrammar` has a single `firstWords` list. It mixes prompt-only words (the quit words and the focus words) with commands, which is probably wrong for completing the program's command line.

For live objects I want completion to ask the caller rather than reach into the driver itself. I'll add an optional `LiveObjects` callback that, given a parent path ("" for the top, "/c0"), returns the numbered objects under it. That keeps the grammar pure and lets tests pass a lambda. Returning `std::optional` separates "could not read" from "nothing there". In both cases completion falls back to the grammar's words, so a failed or empty listing never leaves the user with less than today. When a listing exists, numbered components come from it and unnumbered ones such as bbu stay. A component kind with no live members, like an enclosure under /c0, should then not be offered. In the interactive shell the callback lists objects as a command of its own and finishes it, so the system is held only while listing.

For the controller, I'll add `showWords` and `creation` to `ObjectWords`, filled from a small per-kind table. A controller's "add" merges schedule slot words with unit creation words. Also, `commandLineFirstWords` will be `firstWords` minus the prompt-only words, plus the program options and the machine-output options.

The tests should pin down these cases:
- "/" lists every top object; "/c1" gives only "/c10".
- "/c0/u" gives the existing units; "/c0/u1" gives nothing.
- An exact "/c0" offers both "/c0/" and "/c0".
- An empty answer ("/c2") and no answer ("/c5") both fall back to the bare "u".
- After "focus", the same live paths are offered.
- "/c0 show" completes "mod" to model and modepgctl, and nothing follows "show model".
- "/c0 add" offers the "no" flags and datasafe values.
- A port's "identify=" still offers on and off.
- The command-line list has no quit or focus words and has "-f", "--json", "--check", "--metrics", "help" and "show" exactly once each.